The face name "MS Sans Serif" is written out twice: once in the dialog template built by MainWindowTemplate and once in ControlFont for the controls' own font sizes. The two must always match, but nothing ties them together, so changing one can silently leave the window and its controls in different faces. The face name should be defined once and used by both.

MainWindowTemplate appends the face name as a literal into the template's WORD vector, right after the points, weight and italic/charset fields. ControlFont declares its own local wide-char array with the same text and copies it, terminator included, into lfFaceName. The two literals agree only by coincidence of editing. I want one namespace-scope constexpr wchar_t array beside the other shared constants, such as LABEL_SUBJECT, with a comment saying that both fonts use it. A plain array keeps things as they are. Append takes the same literal type it takes now, and the sizeof-based loop in ControlFont still copies exactly the array length, including the terminating null.

A const wchar_t* would break that sizeof count, so it has to be an array. The face must still fit within lfFaceName's 32 characters. Nothing else needs to change. A test could check that the template's trailing face string and ControlFont(height).lfFaceName compare equal.